If SIGINT or SIGTERM arrives while the app is still starting up (loading config.ini settings, building the core with its endpoint, building the dialog), it is not caught by the app's own handling: it only takes effect once the window is being watched, so an early Ctrl+C or service stop ends the process abruptly instead of shutting down cleanly. A signal that arrives at any point during startup should be held and should close the window cleanly as soon as it exists.

Right now `WatchSignals` does everything at once. It lazily creates the self-pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, attaches a `QSocketNotifier` whose slot rejects the dialogs, and only then points SIGINT and SIGTERM at `OnSignal` through `sigaction`. `WatchSignals` receives the finished `CTarvexDlg`, so it probably runs only after settings, core and dialog are built. Until then the signals keep their earlier disposition, and a signal during that stretch never reaches the pipe or the orderly `reject()` path.

I will move the pipe creation and the `sigaction` calls into a small `InstallSignalHandlers` and call it in `Run` just before construction begins. `WatchSignals` also calls it and returns if the pipe still isn't open. A signal that comes early only writes to the pipe. The byte stays there, and once the notifier is attached the read end is already readable, so the slot should fire and reject the new dialog. I prefer this to creating the dialog earlier or blocking signals with a mask, because the self-pipe already exists to defer work to the event loop. Only the handler install has to move earlier.

Edge cases: the helper must be idempotent, and the `g_signalPipe[0] >= 0` guard makes it so. If `pipe2` fails, handlers are never installed and the default behaviour stays. The non-blocking write end keeps the handler from stalling if several signals pile up. The destructor still resets both signals to `SIG_DFL`. A test should send SIGTERM while startup is still running and check that the process exits through the normal rejected-dialog path, not by being killed.